The stream core library exports WriteAll, a helper that loops over short writes until every byte is taken. It is declared next to Skip and PassOver. Only tests use it, so it widens the library's public surface for no production caller. The helper should leave the core stream API, and the tests that rely on it should keep working with the same behaviour. That behaviour is to loop over partial writes and to fail when a write fails or takes no bytes. The library's interface should hold only what real code needs.

Right now WriteAll sits in the core stream source and header. It loops while count is positive and calls stream.Write. It returns false if Write fails, if bytesDone is zero or less, or if bytesDone is more than count. Otherwise it advances the pointer and subtracts. The only callers I can point to are tests: the WriteAll and MemoryStream tests in this file, the Md5Stream test, the File append and duplicate tests, and the BufferedStream tests. Keeping a test convenience in the library header makes it look like supported API that someone must maintain.

I'll delete the declaration and definition from the core files. I'll give the tests an equivalent helper in a test support header, tests/support/stream_writes.h, under the test namespace next to the existing test::TempTree. One alternative is a file-local static helper in each test file, but that would copy the loop four times. Another is to keep it in core under a different name, which misses the point. Each test file then includes the new header and calls test::WriteAll. Any other caller across the project still needs a search, since removing the declaration will break it at compile time.

The helper must keep the exact contract, because the trickle test in this file depends on it. That test writes "abcde" successfully. Then "fghij" has room for only two more bytes, so the next write takes zero bytes and the call must return false, leaving "abcdefg". The rejection of bytesDone greater than count should carry over unchanged too. The trickle test already pins the partial-write and zero-progress paths. The MemoryStream, BufferedStream, Md5Stream and File tests confirm the moved helper behaves the same against real streams.